The keys for stepping through a game are defined in two places. The move list's buttons and plain keys share one table, while Alt+Home, Alt+Left, Alt+Right and Alt+End are wired separately with their own ply arithmetic. That means the Alt keys could drift from what the list does. Each Alt key should do exactly what its plain key and list button do. The header comment should also list F2, which turns the board.

Today WireKeys builds its own small table of Alt+Home, Alt+Left, Alt+Right and Alt+End shortcuts. Each one has a WindowShortcut context and a lambda that calls ShowPly with 0, shownPly_ - 1, shownPly_ + 1 or LastPly(). WireRecords already has a steps table that pairs each MoveListPanel button with a Qt::Key and a step, and it connects both the button and a plain QShortcut to that step. So there are two descriptions of the same four moves. A change to how a step behaves, for example at either end of the game, would have to be made twice.

I'll let WireRecords own all of it: each entry there also gets a QShortcut for Qt::ALT plus its key. That entry's keys are probably the same Home, Left, Right and End, which is worth checking. I then delete the separate table from WireKeys, leaving only Ctrl+N and F2 there. I must not keep both: two identical Alt shortcuts on one window would make Qt treat the key as ambiguous, and neither would fire. The new shortcuts use QShortcut's default context, which is the window, so the reach of the keys should not change. The file's header comment changes to mention F2 and to point to where stepping now lives.

A test should press each Alt key and check that it lands on the same ply as the plain key and the list button. That includes pressing at the first and last ply. The test should also check that F2 still turns the board.